Several measurement programs each carry their own copy of a /proc status reader: one pair reads VmRSS for the own process, and another reads VmRSS and Threads for a child PID using Qt. The copies should be merged into one shared reader so all the programs read the numbers the same way.

This file defines residentMiB() in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", parses the number after it with strtod, divides by 1024 to get MiB, and returns -1.0 when the field is missing. The server benchmark has a byte-for-byte copy of it. The soak test has its own QFile-based statusField for another PID, which returns 0 on failure. So there are three readers with two failure conventions. I want one helper in a shared proc_status header that takes a PID string (such as "self" or a numeric PID) and a field name. I'll drop the local copy here and include that header instead of editing this copy.

The caller in the soak test already passes std::to_string(pid) and prints the result with %.0f, so the helper returns a double. The remaining uses of residentMiB in this file still need a look. Either a thin wrapper stays in the header, or each call site changes to procStatusField("self", "VmRSS") / 1024.0. I also have to keep the -1 "no value" case distinct from a real 0, because the two old readers disagreed here. A test should check that the helper parses VmRSS from a "kB" line and Threads as a plain count. It should also check that a missing field or an unreadable PID gives the agreed sentinel. Once this file no longer reads the status file itself, the fstream and cstdlib includes may become unused.